When the station window closes and its settings cannot be written, the failure goes unnoticed and the user's changes are silently lost. Closing should still succeed, but the window's status bar should tell the user that the settings could not be saved.

Today the test restores the damaged UnitsCsv state and then just writes an empty value back through the store. Nothing checks what the window does when its own save fails. Close probably calls the store's write and ignores the result, so a failed save is dropped without a word. The fix is to check that result and, on failure, put a status-bar message saying the settings "could not be saved". Close still returns true, because refusing to close over a settings write would trap the user.

To force a real failure in the test, I remove the settings file named by store.fileName("Station") and create a directory at that path, so any write there fails. A window with setLimit(3) makes the close have something to save. The test asserts that close() is still true and that currentMessage() contains the phrase, and it prints the actual message if not. Afterwards it removes the directory recursively so later tests start clean. The window's close path needs a look to confirm where the write result is checked.